The listing benchmark only measures empty tables and "full" tables of 500 labels of each kind with short names. Projects can now hold far more labels, and the names can be far longer. So nothing tells us whether a project with tens of thousands of labels lists and refreshes as fast as a small one. I want the benchmark to also cover a large project: many labels of each kind, longer names, and the same width notes. It should report the straight pass and the Code view's 50-line refresh for that case, and hold the refresh close to the full-table speed.

Today the benchmark prepares its tables in PrepareTables, which takes a bool. True calls FillFullTables and false clears the labels and notes. StraightEngine, StraightModel, Refresh, RefreshEngine and RefreshModel all pass that bool along. StraightModel uses it to pick its size: the first 64 KiB with full tables, the whole image with empty ones. The registered benchmarks are the empty and full variants, and the ratios compare engine against model, and full tables against empty ones. A two-state bool cannot describe a third table shape, so it has to go.

I'm replacing the bool with a small enum, Tables, holding kEmpty, kFull and kLarge. An enum keeps the call sites readable, and any later shape can join it without another signature change. The support header is getting a generalized FillTables that takes a TableFill of labels, notes, minName and maxName. kFull can then state its old meaning explicitly: 500 labels, 50,000 notes, names of 1 to 12 characters. The header comment should say that this is what projects looked like when a table held at most 500 labels. kLarge asks for 20,000 labels, 50,000 notes and names of 8 to 40 characters, 60,000 labels across the three tables. I spell out kFull's fill instead of relying on TableFill's defaults, because the default maxName is CORVO_MAX_NAME and probably no longer 12. The defaults would quietly change what "full" measures.

StraightModel's size condition has to be inverted carefully. The old test was "full ? slice : whole", and it becomes "tables == kEmpty ? whole : slice", so any filled table takes the short slice. I'm not registering model benchmarks for kLarge, though. The model scans every table for every name, so 20,000 entries would make even the slice painfully slow, and the engine-to-model ratio says nothing new at that size. The new benchmarks are straight/engine/60,000 labels and refresh50/engine/60,000 labels.

The ratios carry the real intent. For the straight pass with 60,000 labels against empty tables I register a Slower ratio with bound 0. That reports the number without gating it, like the existing refresh50 empty Faster ratio with 0. The strict check goes on the refresh: 60,000 labels against full tables with a Slower bound of 1.1. A project with 60,000 labels should refresh about as fast as one with 1,500. The comment should explain why it stays somewhat above parity. Each name printed is a 64-byte slot read from tables of several MiB, and with 20,000 labels of each kind about a third of the absolute operands in random code get a name. Those reads miss the cache, so the bound is slack rather than 1.0.

The kLarge fill builds its tables once per benchmark run inside PrepareTables, outside the timed loop, and each benchmark still calls ClearLabelsAndNotes at the end. Nothing else in this file depends on the bool, so after the rename nothing else needs to change. The using-declaration moves from FillFullTables to FillTables.

The benchmark itself is the test here. The ratios pin that full tables cost at most 1.3 times empty ones on the straight pass. They also pin that large tables cost at most 1.1 times full ones on the refresh, so any lookup whose cost grows with table size shows up at once. Correctness at large sizes belongs to the equivalence tests, which now also run 5,000 labels of each kind with long names against the model.